The lease tests have grown heavier than what they check. Here a whole fixture class, with its own constructor, a status helper and a second-copy member, exists for just one test. The test also ends with an extra timer tick whose check adds little. Related tests elsewhere carry long path strings and repeated steps too. I want this test trimmed so it reads top to bottom in one place, with shorter literals and no trailing step that pins nothing new. It must still cover what matters: the copy without the lease acts as a console, then takes over and reviews the rejected requests.

Today `Turno_Test` derives from `Prueba_Ciclo` and its constructor does the setup. It seeds a branch under a "sucursal" folder, seeds ticket 4711, and loads branches and emission data. It also declares a static `Status` helper that reads a column of `Solicitudes_de_Facturas_OL` by ID, and holds `carpetas` and an `otra_copia` `Turno_Central` as members. Only one `TEST_F` uses any of this, so the indirection buys nothing, and a reader has to jump between the class and the test to follow the scenario.

I'll make `Turno_Test` a plain alias of `Prueba_Ciclo` and move everything into the test body. The setup calls go first, in the same order as before. `Status` becomes a local lambda with the same default column and query. The other copy becomes a local `Turno_Central`, constructed before the first `Asegurar`, as the member was. Keeping the fixture name means the test's full name stays the same. Folding the setup into the body is simpler than keeping a class for a single user. If a second lease test ever needs the same setup, a fixture can come back then.

I'll shorten the folder to "s" and the copy's identity to "otra:/srv/f pid 1 #1" with prefix "otra:/srv/f pid ". The relation between identity and prefix stays the same, which is what matters for how the lease treats that copy. I'll also drop the last timer tick and its repeat of `Status(2) == "1"`. The check right after `cmdDesrechazar_Click` already pins the reactivation and the empty warning list, so I judge the extra cycle adds little here. The rest of the test stays as it is. It should still pin the console role without the lease, the takeover, and the review of the rejected requests.